The application icon is installed as plain "florelle" in the hicolor theme, both the scalable SVG and the PNG sizes from 16 to 512. Desktop shells match icons to the app's reverse-DNS ID, org.florelle.Florelle, so the icons should be named after that ID.

The picture test currently checks that Bundle::resourceDirectory() holds icons/hicolor/scalable/apps/florelle.svg, and for each size from 16 to 512 an apps/florelle.png whose pixel size matches. Desktop environments and app stores look up the icon by the application ID, which is probably org.florelle.Florelle in the desktop entry and metainfo. A short name like "florelle" means the shell may show a generic icon, or only find ours by a fallback that differs between shells. Renaming the icon files to the full ID is simpler than keeping both names, and it avoids two copies of each icon drifting apart.

The test should check exactly the new names for the SVG and for every size, still checking the PNG dimensions. Other places probably need a look as well. These include the install rules and resource bundling, the desktop file's Icon= key, the metainfo, and any code that loads the window icon by name. All of them should use org.florelle.Florelle so that nothing still asks for the old name.